After a fund's daily value is published, the app still puts an intraday estimate on top of it. Evenings and weekends, until the next opening auction, that counts the day's move twice. Once the day's value is out, the JSON report and the displays should drop the estimate and say the value is current.

Right now toJson(FundDetail) always writes estNav and estChangePct next to quote and holdings, using orNull when they are absent. A consumer can't tell a missing estimate apart from one that simply doesn't apply. The cause is upstream. After the day's value is released, the quote service keeps reporting that day's closing changes until the next auction, so an estimate built from them lands on a value that already contains that move. FundDetail probably now carries navIsCurrent, and the JSON should expose it directly. When it is true I leave the estimate keys out entirely instead of writing null. Null would still suggest "no holding priced", which is a different state from "today's value is already here".

The same rule has to hold in the other places that show the estimate. WatchReport::fundLine needs a 净值已更新 branch, and FundCard has to show that label instead of an estimate. A replay test should step through a day and a weekend. It should check that before 21:00 there is an estimate and after that there isn't. On Saturday and on Monday before the auction, estNav and estChangePct should be absent from the JSON, and they should come back once Monday's trading starts. It should also check that the released nav is reported unchanged, not shifted again.